The command-line tool cannot report its own version, and a batch run always uses every core. There is no way to limit it. Users want a version query that prints the tool's name and version, and a way to choose how many threads a batch uses. The thread choice should be bounded, checked, and accepted only with a batch, so that large CSV runs can share a machine.

Today the header's Mode enum has five modes: single, batch, zones, places and help. CliOptions has nowhere to hold a thread count, so the batch runner presumably picks one thread per core on its own. I am adding a kVersion mode next to kHelp, declaring VersionText() beside HelpText(), and keeping the thread request as jobsText with the parsed jobs. A jobs value of 0 means one per core, so the default stays as it is. A cap, kMaxJobs at 256, lives in the header so the parser and the error message share one bound.

Parsing works like --help: --version wins over every flag but --help. For --jobs I accept only up to three digits before calling stoi, which avoids overflow and rejects signs or spaces. Anything outside 1 to kMaxJobs fails, and --jobs without --batch fails. The help usage lines need updating. The batch runner still needs a look so it honours jobs. Tests should pin down 0, 257, "abc", "-4", 1 and 256, --jobs without --batch, and --version beating other flags.